The map view test covers recovery after a failed start, but not a connection that drops mid-session. If the tile server goes away while the user pans somewhere new and then returns, the missing tiles should fill in on the same map, with no reload and no fallback to the plain view.

Today tilesComeBackAfterAFailedStartAndAreCached stops once the cache holds more than 10 KiB. Nothing checks what happens when the server disappears later, after the page has loaded successfully. I want to extend this same test rather than write a new one, because it already has a running TileServer, a loaded map and a known port. The steps are: close the server, move the view with setCenter to an area no tile has covered yet, and check that a sample pixel is not kTileColour. Moving matters, since cached tiles would otherwise hide the outage.

I sample near the bottom-right corner, (width-30, height-60), probably away from any overlay. After the tile fails, a short qWait lets the request fail and any retry start. Then the server listens again on the same port, so tile URLs do not change. The test should require that the pixel turns to kTileColour within 30 seconds and that pageState's "plain" is still false, meaning the same map recovered instead of being replaced. If this fails, the page's handling of failed tiles probably needs a look.